The forms designer forgets where its tool windows were placed. Every time it is reopened, the tool windows start at their default positions, so users have to drag them back each session. On close, the designer should save the tool window positions to the registry and restore them on the next start.

Today, closing the designer after a run with a database writes only FormsCurrentPath and FormsRemindOnInstall under kFormsRegistryKey. Nothing is written under kFormsGridRegistryKey, and the registryValues test pins that down by asserting the grid key does not exist after the run. The grid key already holds gridSize and snapToGrid, so it probably belongs to the designer's layout settings, which makes it the natural place for the window placement. Putting it under the main key would break the test's exact check on the two value names there, and it would mix layout data with program state.

I plan to write one value, named by a constant kToolWindowPlaces, under the grid key on close. The test should then check that the grid key holds exactly that one name. The test deletes the grid key before this run, so the value must come from closing and not from an earlier write. The main key should still list only its two values. The load side, which reads positions back and handles a missing or malformed value, is probably covered by other tests, and that still needs a look.